The seek bar won't let me click or drag past the downloaded portion, even when the player can fetch from any point in the stream. In that case I want to jump anywhere on the bar, for example to skip ahead without waiting for the download to catch up. The current behaviour should stay the default otherwise.

Today WSlider::mousePressEvent forwards a press to QSlider only when the rounded x position is below width() * available. mouseMoveEvent clamps against the same limit, passing the move through only when x is at or under it. That is right when the player can only play what is downloaded. When the player can fetch from an arbitrary offset, though, the restriction just gets in the way. I'll add a per-slider flag, off by default, with a setter in the header. When it is set, a press is always forwarded and the move limit becomes the full width(). The alternative would be to set available to 1.0, but that would also misdraw the downloaded part of the bar, so a separate flag is cleaner.

The player code still needs a look to decide when to call the setter, probably when the source supports range fetching. Tests should check that with the flag off, presses past the downloaded fraction are ignored. With it on, presses and drags up to the full width should reach QSlider.